The test host helper can only talk to the one simulated bootloader it opens itself. The simulated bus can now present several bootloaders, each at its own path. Tests need to open a second or third one and exchange frames with it. Today they have to copy the frame encoding, reply decoding and clock-budget logic by hand to do that. I want the helper to send, read replies and ask through any handle opened on the same backend. The result should behave exactly like the existing calls, and single-device tests should not change.

Right now `CSimHost` opens `sim_.TargetPath()` into `device_`, and `Send`, `Reply` and `Ask` all work on that member. `Send` encodes the payload with `EncodeFrame` and pushes it through `SendStream`. `Reply` feeds reports into a `FrameDecoder`, reading with a 50 ms timeout until `budgetMs` of clock time has passed. After that it does one last read with a zero timeout, so a reply that became due in the meantime still counts. It gives up with an empty result on `IoStatus::Error` or when there is no device. `Ask` is just `Send` followed by `Reply`.

The bus now lists several bootloaders. The first keeps the old target path and later ones get a `-N` suffix, and each is a separate `CSimInterface` with its own faults and seed. A test that opens one of the later paths gets an `IHidDevice` but has no way to drive it with the host's framing and budget rules. A second `CSimHost` doesn't help. The host seems to own its own simulated backend, so a second one would presumably build a separate bus rather than give another handle on the same one. What I need is to run the same logic on a handle the test already holds.

So I'll make device-taking variants, `SendOn`, `ReplyOn` and `AskOn`, which take a raw `IHidDevice*`. The caller keeps ownership, and nothing about lifetime changes. The existing `Send`, `Reply` and `Ask` become one-line forwards passing `device_.get()`, so current tests keep their exact behaviour. The checks on `device_` become `device != nullptr` checks. A null handle then gives the same results the old code gave for a missing device: `SendOn` returns false, `ReplyOn` returns empty without reading, and `AskOn` stops after the failed send. The default budget stays 300 ms everywhere.

While I'm in the file I'll also tidy `Record`. It will build the four header bytes (length, address high, address low, type) into a buffer sized for header plus data, then `std::copy` the data in. That needs `<algorithm>`. The checksum step doesn't change: it sums every byte, then appends the two's-complement negation, so the bytes produced should be the same.

A test should open two bootloaders on one backend and `AskOn` the second. It should then check that the reply comes from that device and that only its flash (`Flash(2)`) changes while device 1 stays untouched. It should confirm a null handle yields false and empty results. The existing single-device tests should still pass through the forwarding calls, including a reply that arrives just as the budget runs out.